Tables are opened with d4open in several places: the store's table handle, clsDB::OpenTable, the batch counters table, and the sample-database writer. Each place records the engine's error code and closes the table in its own way, and some of them do neither. The store handle is tied to a Session, so code that only has the engine cannot use it. It also cannot be moved, so it cannot be returned or kept in state. I want one owning table handle that opens on an engine, records the codes, and closes each table once.

Today Table holds a `const Session&` and a raw DATA4*. Its private Open asks the session for its CODE4, calls d4open, and marks the table owned if it opened. On failure it records the error code on the session's engine and fills failure_ with kNotOpened. The destructor calls d4close whenever owned_ is set. Because of the reference member, the handle cannot be default-constructed, moved or reassigned. Elsewhere, clsDB::OpenTable returns a bare DATA4* and sets the last result by hand. EndBatch closes the counters table itself. The sample writer keeps a bare pointer with its own destructor. None of these can reuse Table.

The handle only needs the Engine, which holds both code and Record. So I replace the session reference with an `Engine*` that defaults to null and give the pointer members default values. That makes a default constructor possible and lets me write noexcept move operations. They use std::exchange so the moved-from handle holds nothing and will not close the table. Move assignment calls Close before it takes over the other handle, so the table it held is not leaked. A static Open(Engine&, path) becomes the single place that calls d4open. Borrow wraps a caller's handle without owning it. The two Session constructors keep their signatures and assign from Open, which is why the session itself is no longer stored.

Close needs care. Close runs on every destructor and move-assign, so a borrowed or default handle must be fine there. Its engine_ is null, but owned_ is false, so the pointer is never read. A table that outlives its engine is the real edge case. For example, batch state may be torn down after the engine has been released. Released engines have already closed their tables, so Close only calls d4close when engine_->code is still non-null. Either way it clears tb_ and owned_, which makes a second Close do nothing.

Callers follow from this. clsDB::OpenTable returns a Table and drops its manual SetLastEngineResult. BatchState holds a Table, so EndBatch just resets the state, and BatchCounters returns .get(). Writer keeps a Table member next to its pointer and loses its hand-written destructor. The test should check that an opened table stays open once through a move and closes once. It should also check that the moved-from handle is not ok and that a borrowed handle sharing the pointer does not close it when reset. Counting the engine's open tables before and after is a good way to do this. Finally, it should check that destroying handles after the engine is released closes nothing twice.